When a user runs with the C locale, as under LANG=C, an update archive whose folder, file or link-target names go beyond ASCII is at risk of being judged uninstallable and never announced. Pax headers carry names as UTF-8, so such an update should be offered whatever the user's locale.

The check-update tests cover archives that cannot install and are not announced, but none cover a well-formed archive with non-ASCII names read under the C locale. In that locale, libarchive may fail to turn the UTF-8 pax path names into the process's narrow encoding, so the check probably rejects the archive. I still need to look at how the check reads entry names. The fix should be in how the updater reads names, not in asking users to set a UTF-8 locale.

The test has to build an archive with real UTF-8 names regardless of the test process's locale. The test helpers write names as UTF-8 in pax headers, and their non-ASCII app entries give a folder, a file and a link target beyond ASCII. A scoped C-locale guard then switches the process to the C locale before the harness runs. The test serves a version 1.5.0 manifest that points to that archive. It checks that the result is ok, that the dump reads ready with version 1.5.0, and that exactly one event is raised. That shows the update is announced as it would be under a UTF-8 locale.